The tool catalog is fetched by parsing each whole JSON reply into a tree and then converting it. That holds a large reply twice in memory. Records should instead be read straight from the reply text and handed on one at a time. Integers, "-0" and out-of-range numbers must be treated exactly as full parsing treats them today.

In this file `integerLiteral` sits in an anonymous namespace. It returns the value of an integer literal, asks about unsigned numbers before signed ones, and counts a "-0" held as the double -0 as an integer. The new record scanner has to decide integers the same way, but it cannot reach this helper. I also need `numberValue` and a tree builder from the parser file. Writing a second copy would let the two drift on edge cases such as unsigned values above the int64 range or negative zero.

So I am exposing it as `jsontree::integerLiteral`, declared in a shared `json_tree.h`. I move the function out of the anonymous namespace, reopen that namespace right after it, and add a using-declaration so the local callers keep their short name. Its behaviour stays the same. A test should pin down that the shared function and the old call sites agree on -0, on large unsigned values, and on non-integral doubles.